The updater holds the whole downloaded package in memory before checking and installing it, and it puts no ceiling on how much it will take. A host that keeps sending, or lies about the size, can make the program grow without end. I want the package to go to disk as it arrives, with a firm upper size and a stop as soon as the announced or received size goes over. The file should always be cleaned up afterwards. A failure to write it locally should be reported as an install failure, not a network one.

Today `install_update` appends every chunk from the download callback into a `std::string package`. The only size check happens after the request ends: it compares `package.size()` with the announced `total`. The whole buffer then goes to `verify_release`, then to `write_file_atomic` for the program file, or as a string to `env.start_installer`. Nothing stops the buffer from growing while the transfer runs. The header callback records `total` but never judges it. So memory use is bounded only by what the server chooses to send.

I will stream the body into a file in a staging folder under `env.app_home`, and keep a running `received` count instead of the buffer. A small RAII class fits here. It builds a random `.part` name in the staging folder and makes that folder with mode 0700. It opens the file exclusive, no-follow, close-on-exec and 0600. It loops `write` past short writes and `EINTR`, remembers any failure, and unlinks the file in its destructor. That way every early return in this long function leaves nothing behind, and I need no cleanup line at each exit. A `close()` that reports failure matters because a full disk can show up only at close.

The size limit lives in `UpdateEnv::max_package_bytes`, which defaults to a new constant, so tests can set it small. There are two checkpoints. In the header callback, an announced `total` above the limit stops the request at once. In the body callback, `received` may not pass `total` when one was announced, or the limit when none was. This catches both a host that sends more than it promised and one that never says a size. Each stop sets a `refused` reason and returns false.

Returning false from a callback probably surfaces as a transport error from `send`. That would hide the real cause behind an opaque message, so the order of the diagnosis has to change. `refused` comes first, then `bad_status`, then the transport text, then "ended early". Before any of that I check `staged.close()`. A failed append also aborts the transfer, and without this check it would be logged as a network failure, when it is really a local write failure reported as "io". The user-facing messages stay the same as today: `kDownloadFailedMessage` for network causes, `kInstallFailedMessage` for io.

Checking the package must now work from the file. That means a new file-based variant next to `verify_release`. It takes the path and the limit, probably because one signature form needs the raw bytes in memory and should never read more than the cap. The string form stays for other callers. `start_installer` changes its signature to take the package's path. The Windows implementation and any test fakes need updating to match, and that still needs a look. The direct-replace path copies the staged file with `copy_file_atomic` rather than writing a string. I need to confirm that helper exists with the same options as `write_file_atomic`. Old `.part` files left by a crash are meant to be swept from the staging folder elsewhere, which I should check.

Tests should pin down several things:
- An announced size over a small `max_package_bytes` is refused as a network failure before any body is stored.
- An unannounced stream over the limit is cut off.
- A body longer than its announced size is cut off, and a shorter one still reports an early end.
- The staging file is gone after success, after a refused or failed check, and after an installer failure.
- `start_installer` receives a path whose contents equal what was served.
- A write failure in the staging folder is reported as "io", not "network".